When a capture ends through the document flow, the model's complete step receives the page image directly, without the encoded image the recognition step normally supplies. The history entry should still keep that image when "retain images" is on, with the right size and the given confidence. With retention off, or with no image given, the entry should store no image.

From the test side, AppModel::complete takes a confidence and a QImage, and the document flow calls it directly instead of going through recognition. The existing whitespace test passes an empty QImage and only checks the clipboard and toasts. Nothing pins down what happens to a real image handed in this way. If the image-retaining path only looks at the encoded image that recognition produces, a document image would be dropped without any sign. I need to check how complete builds the HistoryEntry and make sure it stores the image it is given whenever retainImages is on and that image is not null.

The test should cover the three cases as data rows: retain on with an image kept, retain off with nothing stored, and retain on with an empty QImage giving no imageName. It should set some text so an entry is recorded. It should check that confidence is carried through as 0.25, and that imageName.has_value() matches the expectation. When the image is kept, it should load the file from history().imagePath(entry) and compare its size to the source, 5 by 4, using the existing keyedImage helper. Checking the size rather than the pixels avoids depending on the encoding. The fixture's preferences handle the retain flag, so nothing else in the test setup needs to change.